When a community hybrid screen is released while a user-credential refresh is still waiting on the account service, the refresh has to keep its promise to the caller and must not touch the screen. Today a refresh can outlive its screen, and it is not pinned down what happens when it finally completes. The wanted outcome is that the caller still gets exactly one answer without an error, and no page load or front-door request is started for the vanished screen.

The existing test for a released screen tears down navigation, window and the screen, confirms through a weak pointer that nothing keeps the screen alive, and then checks that model values reach no listener. It never covers a refreshUserCredentials call that is still in flight at that moment. In that case the login completion handler held in the accounts fake's pendingLogins probably captures the screen or its collaborators. When it fires, it could either keep the screen alive, which would break the weak-pointer expectation, or reach into a dead screen and start loading the web view or hit the /gate/entry.vx front door. Whichever of these it does, the caller's completion must still run, because a JS bridge or other caller may be waiting on it.

I want the refresh path to hold only a weak reference to the screen. The completion is always forwarded to the caller, and the reload is skipped when the screen is gone. Dropping the callback silently would be simpler, but it would leave callers hanging. The test starts a refresh in the pageLoaded state with a user present and asserts that exactly one login is pending. After release, it completes that login with a refresh-type success and pumps. It then checks that the caller was answered once with no error, that the web view is not loading, and that the count of front-door requests is unchanged.